Nearly every compile-driver test has to hand the fixture's message recorder to AssembleCompiler by hand, even though every test wants the same thing: messages captured in the fixture's `messages` so it can clear or check `messages.lines`. The repetition makes each call longer and hides the parts a test actually changes, such as the directive shell, editors or code target. A test that forgets the recorder also loses its message output without warning. The fixture's recorder should be where messages go by default, so each test names only what it overrides.

In the DriverCompile tests, each call to AssembleCompiler passes a designated-initializer struct. Every call passes `.shell = &shell` and `.messages = &messages`. Only some also pass `.directiveShell`, `.editors` or `.codeTarget`. The tests then use `messages.lines`: they clear it before compiling, or print it in a failure message as the ACompileToFilesWritesTheOutputsRomcAsksFor test does. So `.messages = &messages` is not a choice any of these tests makes. It is plumbing that is the same in all of them. Ideally `.shell` would go the same way, but I'll leave it, because I don't want to make this change bigger than the messages sink needs.

The problem is that the plumbing lives in each test and not in the fixture. When every call has to repeat the same field, the fields that do differ are harder to spot, like `.directiveShell = &flags` in TheFlashImageGoesToTheBoardSectorBySector. There is also a quieter risk. If a new test leaves the field out, the compiler probably writes its messages somewhere else or drops them. A later check on `messages.lines` would then pass or fail for the wrong reason.

I want the fixture's recorder to be the default sink. When a test builds the options without a messages pointer, the fixture's AssembleCompiler helper, or whatever assembles the compiler for these tests, should fill in `&messages`. I'll need to check where AssembleCompiler and its options struct are defined. If it is a fixture member, the default can go there. If it is shared production code, the safer place is a fixture wrapper that sets the field when it is null, rather than making production code depend on a test object. Another option is to keep `.messages` required and add a fixture helper with a different name. I'd rather not: the tests would still need two spellings, and the existing call sites read well once the field is simply dropped.

With that in place, I remove `.messages = &messages` from every call here. This covers ACompileToFilesWritesTheOutputsRomcAsksFor, BoardCompilesGiveTheUsersMemorySizesBack, TheFlashImageGoesToTheBoardSectorBySector, RootCodeReachingRootDataFailsTheCompile, TheBiosEndsInTheWayToTheProgram, UnsavedEditsAreCompiledInPlaceOfTheFile, AStoppedCompileCleansUpAndPassesTheStopOn, TheTextIsCompiledWithTheConfiguredChecks, ImageFilesThatCannotBeBuiltFailTheCompile, RootCodeReachingRootDataSendsTheBoardNothing, AProgramCompileStopsTheRunningKernelFirst and ExtendedMemoryCodeEndsOnAnEvenAddress. All other fields stay exactly as they are. Designated initializers have to stay in declaration order, and dropping a field keeps the remaining ones in order, so these call sites still compile. Other test files that pass `.messages` explicitly should keep working, as long as an explicit pointer still wins over the default. I'll look for those callers and leave them alone unless they pass the same fixture recorder.

There are edge cases. Several tests call AssembleCompiler inside a loop over cases. Each iteration rebuilds the compiler, and the default has to be applied on every call, not just the first. Otherwise a later iteration could end up without a sink. The tests that clear `messages.lines` right after assembling show that assembly itself may write messages. Those messages must reach the same recorder, so the default has to be in place before assembly runs, not attached afterwards.

For testing, the existing tests already check this once they stop naming the sink. ACompileToFilesWritesTheOutputsRomcAsksFor prints `messages.lines` on failure. ImageFilesThatCannotBeBuiltFailTheCompile and the flash test clear and probably inspect that recorder. If the default were missing, those checks would see an empty recorder and fail, or lose their diagnostic output. It would also help to have one small check that a compile which emits a message, with no explicit sink, leaves it in `messages.lines`. A second check should confirm that an explicitly passed recorder still takes precedence.